The parent-candidate and item-picker tests have accumulated small, overlapping cases. Several tests each build a grid to check one fact that a neighbouring test could check just as well. Some assertions repeat what other tests already pin down. The same pattern shows up in the data-string, chart-type, sample-chart and picker-tag tests. I'd like the suite trimmed so that each behaviour is asserted once, in the test where it naturally belongs. The contracts that matter must still be covered: the empty-grid result, verbatim titles, titles never treated as a format, and row one refusing a parent.

Today the parent-candidate tests set up a separate `ChartGrid` for three facts. The first is that an empty grid yields only "0_CLEAR PARENT". The second is that titled rows come out in row order with their titles verbatim. The third is that a title containing "%1 %2 %s" is not formatted. The picker fixture works the same way. `RowOneNeverTakesAParent` is its own test, and `SearchNarrowsAndEmptySearchShowsAll` checks narrowing to "1_Niall Brent(CEO)", the `state.searching` flag, and that an empty search brings back four entries. None of these asserts anything wrong. The problem is that the checks are spread thin, and the same setup is repeated for one or two expectations each.

I plan to fold rather than simply delete. The empty-grid check fits naturally at the top of the titled-rows test: assert the lone clear entry on the fresh grid, then add titles. For the percent-sequence case, I reuse row 93, which currently holds a tab. I give it the title "%1 %s" and expect "93_%1 %s" in the ordered list, so the no-format guarantee lives in the row-order test. This does drop the explicit claim that a tab is not blank. I accept that, because the spaces-only row 5 still pins the blank rule from the other side.

The row-one refusal becomes the opening of `ChoosingWritesTheShownEntryAndTheLastChoiceWins`. The test calls `picker.open(1)`, expects `choose(2)` to fail and `grid.parent(1)` to stay empty, and then carries on with row 40 as before. That test already opens, searches and chooses, so the refusal sits beside the other choose outcomes. I remove the search-narrowing test. Case-insensitive matching is probably covered by the `ParentSearch` tests, and the reopen test exercises clearing the search. I should still check that the `searching` flag and the full-list restore are asserted somewhere before I rely on that.

The same pruning applies elsewhere. `RowPiecesBeforeHashRemoval` goes, since the worked-example test compares the final data string byte for byte. With it goes the include of the parent-references header, which only that test needed. The chart-type test keeps one mapping per kind plus the rejected labels. The sample-choice alert test goes. `PickerTags` keeps representative tags and the exhaustive every-swatch-reached loop. That loop already proves coverage, so the spot checks for the remaining tags and button names are redundant.

What the remaining tests must pin down is clear. The empty grid gives exactly the clear entry. Titles appear verbatim, including surrounding spaces and percent sequences, and spaces-only titles produce no item. Choosing on row one fails and leaves the parent empty. Out-of-range choices are rejected, and the last valid choice wins.